In BATTPLAN, with typ_pr 5 or 8, an unknown name in the `batteries` list returns the complement of its position. At some positions that number equals another code. At the 60th name it equals the write-failure code -60. The run then loses the selection's message ("Not found <...> in set of batteries") and does not write it to "errors.out", or handles the failure as something else. The caller has only the number and "errors.out" to go on, so a failing selection should always name its fault there, whatever its code.

RunOperation hands back the selection's code through `code` for typ_pr 5 and 8. RunBattplan then decides whether a selection failed by testing `code != 0 && code != kWriteFailed`. That test assumes no selection code can equal kWriteFailed, and the assumption is wrong. SelectBatteries returns the complement of the unknown name's position, so the 60th name gives -60. That value is excluded, so the selection's message never reaches WriteRunError through this branch. Other positions, such as -50 or -51, already coincide with other codes, and reading the number alone is fragile in general.

A better list of excluded codes would still collide somewhere, so the fix cannot be in the comparison. The information has to come from where the selection happens. I add a `bool& selectionFailed` out-parameter to RunOperation and set it to `code != 0` right after `select()` in cases 5 and 8. The caller initialises it to false and branches on it alone. Other operations never set it, so their outcome falls through to the existing `result != 0` handling. Case 6 keeps its selection result locally and does not set `code`, so it is unaffected. The function's comment needs to say that the caller goes by the flag and never by the number. The header's description of BATTPLAN's result should also note that a selection code may coincide with another listed code, and that "errors.out" tells which it is.

A test should run typ_pr 5 and 8 with the unknown name at several positions, including 50, 51, 55, 56, 60 and 100. For each run it should check that the result is minus the position, that "errors.out" holds the "Not found <BX> in set of batteries" message, and that no solution.out is written.